Several backend modules, among them the model tree, the inventory cache, the model inventory and the log tail reader, each call stat or lstat on their own and decode the raw struct themselves. The platform file helpers should be able to supply everything these callers need, including change time, device, link status and non-following lookups, so the raw calls can go away.

Today facts_of in the platform file layer fills in inode, size, mtime_ns, is_dir and is_regular from a struct stat, and file_facts follows links. The callers read more than that. The model tree's stamp_of needs ctime and, for anything but the root, an lstat that does not follow links. The inventory cache also wants ctime. Inventory identity is built from st_dev plus st_ino. The log tail opens with O_NOFOLLOW and must reject links. So I am adding ctime_ns, device and is_link to facts_of, and a link_facts function that calls lstat and reuses facts_of. That keeps a single place that converts a struct stat.

One alternative is a "follow" flag on file_facts, but a separate function reads more clearly at call sites such as stamp_of's ternary. link_facts returns nullopt on any lstat failure and drops the errno, which matches how the callers already treat failure. Tests should check that link_facts on a symlink reports is_link and not is_regular, while file_facts on the same path reports the target. They should also check that ctime_ns and device are filled in.